The same loop that expands packed 1-, 2- and 4-bit pixels into one byte per pixel is written out separately in the PCX loader, the DIB row converter and the uncompressed AVI frame decoder. Each copy can drift from the others. I want one shared routine in the foundation utilities that all three use. It also needs a test that pins down pixel order and what happens when a row ends inside a byte.

Right now ConvertRow, AviGetFrame::DecodeUncompressed and PCXIndexes_ each compute perByte, mask and a per-pixel shift of 8 - bits*(x%perByte+1), then read src[x/perByte]. PCXIndexes_ goes further and interleaves the planes inside the same loop. I'll put a single UnpackBits(src, bits, count, dst) next to the byte helpers and make all three callers go through it. When bits is 8 it simply moves the bytes. PCXIndexes_ can't unpack every plane straight into row, so it unpacks plane 0 into row. It then unpacks each further plane into a scratch buffer and ORs it in shifted by k. That scratch buffer is allocated once per load, sized to the width, and only when there are few colours and more than one plane. This avoids allocating a buffer for every row.

The edge case that matters is a count ending mid-byte. The routine has to stop after count pixels and never write dst[count]. The source byte after the last one it needs must also stay unread, because row buffers end there. The test should cover 1, 2, 4 and 8 bits, check that pixels come out high bits first, and give counts that end partway through a byte. A sentinel byte after the output catches any write past count.